Loading a PNG picture from a story folder opens whatever sits at the given path and lets libpng read from it as a stream. If a story puts a FIFO or a device there, the player can hang or read without end; a huge file is also read with no limit. The glyph, script, startup and sound loaders are being brought to one rule: read only a regular file, within a size limit, that looks like the expected format. PNG pictures should follow the same rule. When a file is refused, the loader should return the usual empty picture.

Today loadPngImage calls std::fopen on the mapped path and hands the FILE* to decodeOpenFile. That function sets up the libpng structs, and readPngHeader attaches the stream with png_init_io. Nothing checks what kind of file is behind the path, and nothing limits how much is read. A FIFO can block the open or the first read for good, and a device can feed data without end. On any failure the caller gets a 0×0 CV_8UC4 Mat, and callers rely on that.

I could keep the FILE* and check its type with fstat after opening. But a FIFO can already block inside fopen, and the size cap would still have to be enforced during reading. The sound loader now uses the shared story-file reader. That reader hands back the whole file as bytes, or nothing. I will use the same thing here: readStoryFile with kMaxPictureFileBytes. Then isAcceptablePicture with PictureFormat::Png rejects bytes that do not look like a PNG, so libpng never parses them. What exactly that check covers is probably the signature; I still need to look at it.

With the bytes in memory, libpng needs a custom reader instead of png_init_io. I will pass a small source struct, a span plus an offset, to png_set_read_fn. The read callback copies the requested bytes and advances the offset. If more is asked for than remains, it calls png_error. That jumps back to the setjmp in readPngHeader, or probably the one in readPngRows, and the decode fails cleanly. The offset never passes the span size, so computing the remaining bytes as size minus offset cannot wrap. decodeOpenFile becomes decodeBytes. The cstdio include goes away and cstring comes in for memcpy.

Tests should check that a valid PNG decodes to the same RGBA pixels as before. A FIFO at the path must return the empty picture quickly instead of hanging. A file over the size limit, a file that does not start like a PNG, and a PNG cut off partway must each come back as an empty 0×0 CV_8UC4 Mat.